The Tool-menu operations and the window's runOperation take the shared operation context as a mutable reference. They only read the shared links and tables through it, so they should take it read-only. That keeps one operation from rebinding or altering what the window and the others share.

Right now frmMain::runOperation takes a std::function<void(PointOpsContext&)> and hands it *m_ctx. wireOperations builds a table of plain function pointers of type void(*)(PointOpsContext&) for ReceiveOps, TransmitPoints and the rest. ErrorHistoryDisplay passes a lambda with the same mutable parameter. The operations reach the link, operator, progress, host and tables through the context. Probably they never need to replace the context itself, because the references it holds are what they act through. Making the parameter const PointOpsContext& states that, and the compiler will then enforce it.

The change has to be done everywhere at once, because the pointer table and the Operations array elsewhere only accept exact signatures. That covers the header declaration, ReceiveOps::receivePoints and receiveParameters, CompareOps::compare and compareTables, TransmitPoints::run and TransmitParameters::run, and probably InitOps and the pulse window's runOperation with PulseOpsContext. Helpers such as CompareFlow::run, Ops::receiveRows and ParameterTransfer::receive need a look, to confirm they accept a const context. The existing tests that build a context and call the operations should simply keep compiling and passing.